The star info boxes for catalogue stars and for faint stars each build their coordinate lines themselves. These are alpha, delta, the catalogue frame in brackets and, optionally, the place of date. The two copies can drift apart. The boxes should produce identical coordinate text from a single source, so that both always read the same.

In StarInfoTextWithNumbers I append "alpha = " with FormatHours(raHours), then "delta = " with FormatDegrees, then the CatalogueFrameText in brackets. When placeOfDateAt is set I also append PlaceOfDateText. The faint-star box repeats the same four steps. The only difference is that it writes the right ascension with RightAscensionText. I want one helper beside PlaceOfDateText that emits these lines, each after "\n\r". The caller passes the already formatted RA text, so each box keeps its own RA style, and the helper still needs raHours for the place of date. An alternative is a flag that chooses the RA formatter, but that would tie the helper to both formatters. A string parameter is simpler.

The helper's header needs <optional>. I have to be sure the helper's line break is the same "\n\r" as this file's kLineBreak, otherwise the boxes would change. A test should compare a star box's text before and after, both with and without a place-of-date instant, and check the line order and the bracketed frame.